The translation hand-off state is spread across the transcription view model as loose fields. These fields are whether a translation is running, its progress, its status text, the last error, a run counter that decides whether a result may still be stored, and a list of connections that copy the service's progress and status. The view model is already large, and this bookkeeping makes it harder to follow and to test. I want the translation hand-off to live in one self-contained piece that the view model owns. The view model's public getters and change signals must stay exactly as QML and other callers see them today.

Right now TranscriptionViewModel keeps m_isTranslating, m_translationProgress, m_translationStatus and m_translationError as members. Private setters push changes through publish() with the matching isTranslatingChanged, translationProgressChanged and translationStatusChanged signals. Next to those it holds m_translationRun, which marks the hand-off whose result may still be stored. It also holds m_translationMirror, a list of connections that copy the service's progress and status into the view model. Together that is one small state machine, and it lives inside a class that also handles media, recording, caching and jobs.

My plan is to pull all of it into a TranslationHandOff object that the view model holds by value as m_translation. The public getters stay: isTranslating, translationProgress, translationStatus and translationError now just ask m_translation. The three private setters go away. In the constructor I connect TranslationHandOff's translatingChanged, progressChanged and statusChanged to the view model's existing signals, so anyone outside sees the same notifications. The run counter and the mirror connections move inside the new class. m_generation stays, because roads and loads still bump it. I could instead have kept the fields and only grouped the setters into helper methods. That would leave the run-guard and connection lifetime tangled with the view model, and they could not be tested on their own.

translationError() returns a const reference to an optional. The new class's error() therefore has to return a reference to a member it owns, not a temporary. The documented order also matters: the error changes before isTranslatingChanged() fires. I have to keep that order inside the new class, probably by setting the error before it flips the translating flag. There is no separate error-changed signal here, so callers read the error when the translating state changes, and the order is what makes that read correct. Member order matters too. m_translation sits before m_jobs, so m_jobs is still declared last and drained first. Any job that is still finishing can then reach the hand-off while it is alive.

The .cpp side needs the most care. Every place that called setTranslating, setTranslationProgress or setTranslationStatus, bumped m_translationRun, or filled and cleared m_translationMirror must now go through the hand-off's own interface. I need to check that a cancel still clears the error and drops the mirror connections, and that a result from a stale run is still thrown away.

Tests should pin down three things. A stale result, one that arrives after a newer hand-off or a cancel, must not be stored. The error must be set on failure and cleared on success, on cancel, and while a run is under way, and it must change before translatingChanged. The view model must still emit each of its three existing signals when the hand-off changes.